On long reports the page number in a footer is filled in only when its page closes. From page 10 on it is wider than the box the layout gave it. The spacing pass then squeezes the digits, like any other overflowing text, so the number prints narrowed and crowds "Pagina" before it. The number should print at its full natural width, still right-aligned in its box. The texts before it on the same footer line should move aside as far as needed, a space apart, without leaving the printable band. Everything must stay on the page.

When a page closes, the generator writes each page-number slot's text with formatValue and then runs Spacing(rb.commands).apply() over the band's commands. apply() only deals with overflow. Where texts collide it lowers their scaleX over a few passes until they fit. A page number like "10" or "100" comes out wider than its box. Its ink spills past the box on the side away from its anchor, and apply() responds by compressing it and its neighbour. So the number is narrowed, and the gap to "Pagina" is whatever the squeeze leaves. That is the visible defect from page 10 on.

The number itself is the one text that should not give way. Its width is fixed by its digits, and it is what the reader looks for. So before apply() runs, I want a step that treats the grown page number as fixed and moves the texts beside it instead. I'll add makeRoom(command, bandWidth) to Spacing. It finds the Text for that command and compares its ink with its box, using kEps as tolerance. For each side where the ink spills out, it pushes the neighbours on that side. Moving texts is better than scaling them, because apply() would still distort something. The space usually exists: a left-aligned caption has slack to its left. Only what is left over after moving is handed to apply(). That is why apply() still runs afterwards, as a fallback.

The push works in coordinates mirrored for the right side, so one routine handles both directions and always moves toward lower x. The candidates are texts whose centre lies on that side of the grown text's centre. I sort them nearest first by the edge facing the grown text. Each one is placed against all texts already placed on the same line. sameLine means the boxes share more than a quarter of the smaller height, so that texts on other footer lines are not dragged along. For each placed text I keep the gap it had before, measured against the grown text's box rather than its ink. I clamp that gap between kGap and 2 * kGap, so tight layouts still get a minimum gap and loose ones don't cascade a large gap down the line. The shift is also capped by the distance to the band edge, 0 on the left and bandWidth on the right. A text therefore never leaves the printable width. When it cannot move far enough, apply() resolves what remains. A text already clear of the grown text gets no shift, because its limit stays at its own edge.

At the call site I pass r.printableWidth() as the band width. The band is laid out before the margin translate, which happens just after this step. I'll call makeRoom for every slot in rb.pageNumberSlots, then apply() once. A page number on the left side of a footer is covered by the right-spill branch.

The test should check several pages: 1, 9, 10, 99, 100, 101 and the last page. On each, the last footer word is the page number and ends at the right-aligned position. The word before it is "Pagina", at least about one space (measured with textWidthMm) to its left. Both words stay close to their natural width, within 5%. No two consecutive footer words are closer than half a space, and every word stays inside the printable area.